Opening a database that belongs to the BACtalk job (RepJob.mdb or a point database) is awkward today. Callers have to invent a connection name and remember to close it. A write also has no wait for another program's lock. I want opening such a file to be self-contained, with unique connections and a bounded wait on locks. It should still reject non-databases and still give clear errors that name the file and change nothing.

Today the project header declares two free functions, openOutsideDatabase and closeOutsideDatabase. The caller passes a connection name and has to close it later by that same name. The ProjectDatabase test file exercises them in OutsideDatabase.OpensSqliteAndRejectsOtherFiles. I am replacing that pair with an object that owns its own connection. Its connection names come from an atomic 32-bit counter, so no name is reused until the counter wraps. It checks the file's head and routes SQLite to QSQLITE with a busy timeout. Access (Jet or ACE) goes to QODBC, and SQLite can also go through QODBC when the environment asks for that. It throws an Error that names the native path when the file is missing, is not a regular file, cannot be read, or needs a QODBC driver that the system lacks.

The old declarations leave the header, so the test that calls them can no longer compile and has to leave this file too. Its checks should probably move to a test for the new type. Those checks are: a SQLite point database opens and lists "Analog Values" and "Binary Values". A text file and a missing path throw. A fake Jet header fails with the native path in the message, and the file's bytes stay unchanged. Directories and the ODBC route are worth covering as well.